The test for fax-server job names spells out the SMTP envelope exchange (MAIL FROM, RCPT TO, DATA, each accepted) by hand. The upload thread tests repeat the same steps in their own local helper. The scripted mail server should offer this exchange once, so every test shares a single definition and stays consistent.

In JobNamesOfTheFaxServerForgeNoRecordLineAcrossAKill, the message lambda does the envelope by hand. It expects "MAIL FROM:" and answers "250 ok", expects "RCPT TO:" and answers "250 ok", then expects "DATA" and answers "354 go ahead". After that it reads up to the end-of-data marker. The upload thread tests have a file-local AcceptEnvelope with exactly the same six steps. I am moving that helper onto mailtest::ScriptedServer as a static taking a Peer, because it is really the server's side of the protocol. I prefer that to copying the free function into this file, since a copy could drift from the original.

This lambda therefore calls mailtest::ScriptedServer::AcceptEnvelope(p) and keeps its own ReadUntil("\r\n.\r\n"). The body is not part of the envelope, so it stays in the test. The expected lines and the replies are the same as before, so the test's behaviour should not change. No new assertion is needed. The test still checks that forged job names leave no record line across a kill, and it should pass as it does now.